When one apply reads two names of the same hard-linked file, and a write through the file lands between the read of one name and the read of the other, the two names end up holding different sizes and times. The write's own later event then finds the name it touches already up to date, so the stale name is never corrected and the view stays wrong. Every name of a file should end up current after that event, because otherwise sizes shown for some paths are quietly wrong.

Today refresh_links gathers, for each file id it handles, the names it will stat again. It skips any layer name that this call has just read (index at or past fresh_from with read_now set), and looks only at the rest. The assumption is that names read during the same apply all saw the same file state. That fails when a write falls between the listing of two folders. In that case a/f holds the old size, b/g holds the new one, and the follow-up event for b/g finds nothing to change.

I will group the names per file id. If every live name of a file was read fresh by this call and all of them agree on size, allocated and mtime, that group needs no look. Otherwise every name in the group, the fresh ones included, gets looked at again. I prefer this to always re-statting fresh names, because the agreeing case is the common one and should cost nothing extra. Names already in the store, which are not removed, still make the group not all fresh, the same as before. Dead layer entries are left out. The stat loop then works per group and no longer walks a flat list. It still needs care that a relist of a parent may already have replaced an entry.

The test needs a record source that appends to b/g right after folder a has been read to its end, so the write comes between the two listings. The test adds the link a/f and the file b/h so that both folders get listed. Then it applies the write's own event for b/g and expects the view to match disk. It also asserts that the append really happened.